The window classes still carry generic designer names such as Form1 and Form3, so the code does not say what each window is. The main window and the character table should have descriptive names. That makes the code easier to read and maintain, and it must not change any behaviour.

Today main() includes form1.h, builds a Form1 with the application directory and the MessageBoxSink, and connects Form1::endRequested to QApplication::quit with a queued connection. The class names tell nothing about their role. I am renaming the main window to MainWindow and the character table window (Form3) to CharacterTable. In this file that means switching the include to mainwindow.h and updating the constructor and the signal pointer. Everything else stays exactly as it is: the sink parenting, startUp() and show().

I am renaming the classes and headers and not just adding aliases, so the old names do not linger. The character table keeps "Form3" as its object name, so anything that looks widgets up by name still finds it. The main window probably needs the same treatment, and I still need to check that. The build files and every other include of form1.h or form3.h, including the call to showSingle, have to follow. A test should confirm that the program still launches and that the end request still quits it.